Every part of the main window (canvas, palette, tool box, readouts, language picker) creates its widgets straight on the top-level window. Nothing groups them into the window's two regions: the editing area and the side column. That makes it hard to lay the window out so it keeps the size its parts ask for. Each part should place its widgets into the region where they belong.

Today the Canvas constructor takes a bare QWidget* window. It uses that window as the QObject parent, keeps it in window_, and also parents both the GridView and the "realArea" preview widget to it. The other parts do the same: PalettePanel, ToolBox, StatusReadouts and LanguageMenu each hang everything off one widget. I want to pass every part a small WindowAreas struct instead. It carries the top-level window plus a main area and a side area. Each part then chooses the right parent per widget. For Canvas, the grid goes to areas.main and the preview area goes to areas.side. The QObject parent and window_ stay as areas.window, so dialogs and ownership work as before. Adding a single struct is simpler than threading three QWidget* arguments through five constructors. I could have re-parented the widgets from MainWindow after construction, but building them in place avoids restyling them a second time now that the skin is applied first.

The Canvas header only needs a forward declaration, struct WindowAreas. The .cpp includes the full definition. MainWindow has to build the areas before it constructs the parts. One point to check: widgets such as the ToolBox marker bar still deliberately use areas.window. A test should confirm that the grid's parent is the main area, the preview area's parent is the side area, and Canvas's own parent is still the window.